When the app loads a waiting backup copy of a data file instead of the file itself, it has no record of which bytes of the data file that copy's work began from. Without that record, it cannot later tell whether the file on disk has changed since, so the copy cannot safely go back to the file that was opened. We want the load to capture a fingerprint of the data file's full contents, taken cheaply, with no second read of a possibly large card index.

DataFileReader reads the NUL-terminated Windows-1252 strings through a growing window. In fill() it calls file_.read straight into window_ and sets eof_ on any result of zero or less. Nothing keeps the bytes once they are decoded. A stamp taken later would mean reading the whole file again, and that second read is what the window exists to avoid. So I route every read through one helper, readSummed. It feeds the bytes it gets into a QCryptographicHash using ContentStamp::kChecksum, counts them in summed_, and records a negative read in readFailed_. fill() calls it in place of file_.read. StampOfFile() then reads whatever is left to the end through the same helper, using a scratch buffer of kWindowBytes. It needs to do this because the stamp must cover trailing bytes after the last entry, such as a line end a copy tool appended. It returns ContentStamp::OfBytes(summed_, checksum_.result()).

The edge cases are a read error anywhere and a file that never opened. Both must give nullopt, not a stamp of a partial file. StampOfFile sets eof_, so calling it also ends further parsing. The main window holds this as an optional base in offeredCopyLoaded_, and the loader still needs to call StampOfFile after parsing. A test should pin that the stamp equals ContentStamp::OfBytes over the file's whole bytes, trailing ones included, whether parsing stopped early or ran to the end.